The percentage computation in `downloadProgressText` sits on one line that exceeds the project's formatting column limit, so the file does not match the configured formatter. It should be formatted consistently so formatter checks pass and future diffs stay free of unrelated noise.

Right now `downloadProgressText` computes `percent` on a single long line. It clamps received times 100 over total into the range 0.0 to 100.0, then casts the result to int. The logic is fine. The line is simply longer than the formatter's column limit allows. Other files probably need the same treatment: elsewhere the formatter wants a short lambda joined back onto one line. I will take what the formatter produces rather than wrapping by hand, so the result stays stable when the formatter runs again.

The only edit here is to break after the `=` of the `percent` declaration and indent the expression onto its own line. The clamp bounds, the casts, the `total <= 0` branch and the returned string all stay exactly as they are. No behaviour changes, so no new test is needed. The existing progress-text tests should still pass unchanged, and a formatter check should now report this file as clean.